The firmware upgrade code is written as free functions that all take the whole `UnitLinkState`. They reach into its status, events, channel, upgrade reply and job table. Because of this, the upgrade logic depends on every part of the link, and it can't be built or benchmarked without the full aggregate. The per-target job table and its mutex also live in that shared struct instead of with the code that uses them. I want the upgrade jobs to own their own state and depend only on the pieces they actually use, with setting a job, checking busy, cancelling and running behaving exactly as they do today.

Right now `SetUpgradeJob`, `UpgradeBusy`, `CancelUpgrade` and `UpgradeFirmware` each take a `UnitLinkState&`. `UpgradeFirmware` reads the job through `link.upgradeJobsMutex` and `link.upgradeJobs`, reports failures through `link.events`, checks `UpgradeCancelled(link)`, and calls the transfer helpers, which use `link.channel`, `link.replies.upgrade` and `link.status` in turn. Busy and cancel only touch `status.requests`, using the `LINK_REQ_UPGRADING` bit and the three target bits. So the real dependencies are small: the status, the events, and the transfer. Everything else comes along only because the struct is passed around as a whole.

I'll make the upgrades a class, `FirmwareUpgrades`. It holds references to `LinkStatus`, `LinkEvents` and a `FirmwareTransfer`, and it owns the job mutex and the job array itself. The array has `UPGRADE_TARGET_COUNT` entries. The transfer becomes an object too, with its own channel, status and reply atomic, and it exposes `cancelled()`. That way the upgrade code calls `m_transfer.cancelled()` instead of reading the status bits directly. One option would be to keep the free functions and pass each part as a separate argument. That spreads the same three or four references across every call site, and the job table would still need a home. So owning the jobs in the class is cleaner. The private helpers `jobOf`, `fail` and `failAfterProgress` become members. I forward-declare `LinkEvents` and `LinkStatus` to keep the header light. I include the transfer header, although a reference member only needs a declaration, because callers will probably want the full type anyway.

Behaviour has to stay the same in a few places. `setJob` still ignores targets outside 1..3. `run` still fails with `UpgradeFailed` for a bad target, and with `UpgradeInterrupted` if the job was cancelled before it started. Busy still checks `LINK_REQ_UPGRADING` and the three job bits with acquire ordering. Cancel still clears those bits with `fetch_and`. The jobs are indexed at `target - 1` under the lock. Callers need updating as well. The link controller probably has to build these objects, likely in some parts aggregate that exposes `status` and `upgrades`. The worker and the benchmark then call `upgrades.run(...)`. `UnitLinkState`'s job fields should probably go away once I've checked who else uses them.

Tests should confirm four things. A queued job that is taken with `takeJob` and then run delivers the whole image. Cancelling before `run` reports the interrupt without touching the unit. `busy()` is true while a job bit or `LINK_REQ_UPGRADING` is set. Setting an out-of-range target leaves the other jobs unchanged.